Replace All goes wrong when the "start over from the beginning?" prompt is on. It offers to start over, and a Yes replaces inside text it already replaced ("a" to "aa" keeps growing) and can queue a second rename of a photo from its old name. Replace All should make one pass over the range and never ask. Plain searching should still ask.

Right now ReplaceAllItems clears the highlight, then loops ReplaceNext and Next until one returns a negative value. When wrap_prompt_ is set, reaching the end of the range probably leads Next to ask whether to start over. A Yes sends the loop back through items it has already rewritten. If the replacement contains the search text, every round matches it again. For photos, a second rename gets queued from a name that no longer exists.

My fix is to save wrap_prompt_ in ReplaceAllItems, clear it for the loop, and restore it before returning. That way only Replace All changes, and searching keeps its prompt. The other option is to add a parameter or check inside Next, but that would touch the shared search path, so I'm keeping the change local. The test covers items "a", "b", "ba" with a fake dialog that answers Yes. After replacing "a" with "aa" it expects "aa", "b", "baa", no questions asked, and WrapPrompt() still true.